The "Vakitler" panel text builders (the calendar line, the twilight-rule lines and the full panel texts) need a mutable engine just to read what it already holds. That stops callers from passing a const engine. It also means building the panel could change engine state behind the scheduler's back. The panel and `orvanta-cli sky` should read the engine without changing it, and still produce the same texts.

Today `calendarText`, `twilightRulesText` and `panelTexts` take `engine::Engine&`. They call stateful members such as `diyanetDay()`, `computeHijri()`, `hijriMonth()`, `hijriYear()`, `religiousDays()` and `weekday()`, and they read `engine.context.clockOffset`. Any of these may update cached state. The export code and the yearly chart are also moving off `setPlace`/`setDate` to the free functions `engine::computeDay(place, date, parameters)` and `engine::hijriDate(...)`. So the panel can do the same: it takes the place and date from `engine.state()` through `placeOf`/`dateOf`, reads the weekday with `weekdayOf(date)` and reads the offset from `state().clockOffset`.

That lets all three signatures take `const engine::Engine&`. I also drop the header note about the "Açılar" chart sharing `graphics::skyValues`, since this header no longer needs to say it.

Callers that pass a non-const engine still compile, but `orvanta-cli sky` and the scheduler probably need a look. One edge case: the religious-day string must stay empty when there is none, so the extra newline still appears.

Tests should check that the panel texts for a fixed place, date and minute match the current output. That covers the Hijri day, month and year, the religious days joined with " | ", the twilight rule lines and the title offset.